The rule for which bytes may form an identifier taken from outside the program (a bridge call's id, the device identifier) is written out three times: in the bridge request reader, in the device settings code, and in the fuzz check. The bridge reader also keeps its own UTF-8 encoder. Copies like these can drift apart without anyone noticing. The id rule and the UTF-8 encoding should each be defined once, in the shared base code, tested there, and used from every place that needs them. Behaviour must not change.

Right now the bridge reader keeps two private helpers in its anonymous namespace. One is `is_id_character`, which accepts an ASCII letter, an ASCII digit, '-' or '_'. The other is `append_utf8`, which encodes a code point in one to four bytes depending on its size. The device settings code has an identical `is_device_id_byte`, and the fuzz check has its own `is_id_character` so it can confirm that ids accepted by `read_bridge_request` would not break the reply frame. Nothing is wrong with any of these today. The risk is that a later edit to one copy leaves the others out of step, and the fuzz check would then test against a rule the reader no longer uses.

I'm putting the id predicate in the ASCII header as a constexpr function and the encoder in the UTF-8 module next to `decode_utf8_character`. Then the reader, the device code and the fuzz target all include the shared headers. The reader needs only the includes and the new name at the `std::ranges::all_of` call. Its length checks against `MAX_REQUEST_ID` and the empty check stay as they are. The encoder's documented contract is a scalar value no higher than U+10FFFF and not a surrogate, which is what the copy being moved already assumed. Since the escape code still calls `append_utf8`, the callers should resolve to the shared one, probably through the enclosing namespace.

For tests, the id predicate should accept each range's endpoints plus '-' and '_'. It should reject the characters just outside each range, separators such as '.', ':', '/', space, quote and backslash, NUL, and every byte from 0x80 upward, which matters because char may be signed. The encoder test should round-trip each length boundary and the values on either side of the surrogate range through `decode_utf8_character`, checking both the value and the byte count.